The game window's two timers fire all the time, even while the screen only waits for Start. Each tick wakes the program and does nothing. The timers should run only while a tick could change something, so an idle game screen stays quiet.

Today the window starts both QTimers in its constructor. The render step stops a timer when its TimerControl is disabled and starts it again when it becomes enabled. That ties running to `enabled` alone. Yet `game_timer_tick` returns at once unless `game_.problem_ready` is set. The feedback tick probably only matters while `correct_image`, `incorrect_image` or `chalk_board` is visible, or in a combat game, where it keeps the answer and steal clocks. So an enabled timer can tick forever doing nothing.

I'll give the presenter two queries, `game_timer_needed` and `feedback_timer_needed`, that fold `enabled` together with those conditions. The view then starts or stops each timer after every forwarded handler and after a refused close. The render step keeps only the interval, because deciding inside render would again see only `enabled`. Tests tick by hand, so the view needs a way to keep both timers stopped for good, and a closed window must never restart them. A test should pin down that neither timer is active while the screen waits for Start, and that the game timer starts once a problem is ready.